Finding one of a source's MT4 groups by key or by exact name means walking its whole list of groups, and that cost grows with the list. I want the list itself to answer these lookups directly. The answers must stay exactly what a walk in list order gives today: the first match wins when keys or names repeat, and names match with letter case. The lookups must stay correct as groups are added, removed, reloaded or re-read in place after a rename or a key change. A re-read must not invalidate pointers that are already held to a group.

Today the groups of a source are a plain vector of owned groups, the shape LoadListGroupServer hands back. Anything that wants a group by PK_GROUP_MT4 or by name_group probably walks that vector and takes the first hit; I still need to check each caller. I want one owning list class that keeps the vector, adds a key index and a name index through ListIndex, and offers GetGroupMT4 by int and by QString.

The hard part is keeping the first-match rule when keys or names repeat. A plain map from key to pointer would return whichever entry was written last. So each index entry set is ordered by the group's position in the vector, and first() then returns the earliest one. position() is a linear find. That makes each insert comparison cost O(n), but keeps the list as the only record of order. A stored sequence number would go stale after removals, so I rule that out. add appends and indexes, and take unindexes before it erases. update has to unindex, re-read through UpdateSQL, and index again, because the key or the name may change. It is a template on FieldRow, so it goes in the header next to UpdateSQL. The group is re-read in place, so held pointers stay valid.

Edge cases: take of a null pointer or of a group not in the list returns nothing. position returns size() for an unknown group, and take checks for that. clear empties both indexes and the vector, and assign goes through clear and then add so every group is indexed. Name lookups are case-sensitive, matching an exact string compare.

Tests should compare the indexed lookups against a brute-force scan after each random add, take and update. Keys and names should be drawn from small ranges so they collide, and some names should be upper-cased so the case rule is exercised. A test should also confirm that taking a stranger fails and that lookups come back empty after clear. Against the database, I should load a source's groups with assign and rename one with an UPDATE. After re-reading it with update, the new name must find the same pointer and the old name must find nothing.